The program file watch's writer scan always reads /proc, so tests cannot control it. Whether a file still being copied, or one without its execute permission, is reported correctly depends on when that scan finds or misses a writer. Tests need to supply their own scan to check these cases deterministically.

Today WriterScanThread builds its thread in the constructor and, in run, calls processWritingTo(file, stop) directly. A test has no way to make a scan find a chosen pid, find nothing, or take longer than the watch's wait. The watch is about to treat a file without execute permission as not executable only once a scan asked for since the file appeared or changed has ended without a writer. That makes scan timing part of the behaviour, and I need to pin it in tests. My plan is to add a WriterScan std::function in the writers header. The constructor takes one, defaulting to empty, and run calls it through scan_.

An empty function falls back to a lambda wrapping processWritingTo. I can't name processWritingTo directly because it is overloaded with the dev_t/ino_t inline form, so the lambda resolves the call. scan_ is declared before thread_, so it is initialised before the thread starts running and calling it. ProgramFileWatch gets a test constructor that passes the scan and wait through. Tests should cover three cases: a scan that reports a writer gives beingCopied, a slow scan still counts as a copy going on, and a finished empty scan lets notExecutable through.